Check mode (the dry run) reports "would change" for a file even when a real run would fail, for example because the run may not create entries in that file's folder. It also takes the same lock as a real run, and on Windows that lock creates a lock file. A check should answer as the run would and should create nothing on disk, not even a lock file.

Today CheckCommit::Apply just returns true, so every changed file ends up with Changed(), which is kWouldChange. A folder the run cannot write to is never asked about. The Locker takes the place's authority.lock no matter what mode it is in, and Win32Folder::Lock opens a pathdef.lock file in the folder, so even a check writes something. I'll add a virtual Lock(LockKind place) to Commit. It returns the place's kind by default, and CheckCommit overrides it to return kLook. FileEditor passes the result to the Locker, and the Locker hands it to folder.Lock. On Windows a kLook lock creates nothing.

For the answer to match a run, CheckCommit::Apply can ask the folder itself, through Describe(".") filling a refusesChange reason, and then fail as "create" on the new file's path with that reason. That is the error a real run would hit first. I prefer this over probing by actually creating a file, because the check must write nothing. Win32Folder::Describe has to learn this for directories by opening with FILE_ADD_FILE. The fake filesystem needs unwritable folders and a log of lock kinds. The test should run with and without rights and pin down the report, the named failure message, an untouched disk, and that only kLook locks were requested.